The ratio lines printed at the end of the walk benchmark are hard to tell apart from other load ratios in the output. The four multi-user ratios need labels saying they measure walk load, both the zero-delay pair and the pair where agents answer after 1 ms. Then a reader scanning the report, or a script grepping it, can tell which numbers belong to the walk scenario.

After `benchmark::Shutdown()`, `main` prints several ratios through `reporter.Ratio`. The first compares helper+service against snmpwalk for `kRows` rows. The next four compare concurrent-user benchmarks (`BM_FiftyUsersOneAgent`, `BM_EightUsersEightAgents` and their 1 ms variants) against a single walk (`BM_ServiceWalk`, `BM_ServiceWalk1ms`). Those four labels start straight with "50 users at once…", "8 users at once…" or "agents answering after 1 ms…". Nothing at the start of them says the operation being loaded is a walk. That matters once a combined report holds similar ratios for other operations, probably from sibling benchmarks.

I'm keeping the benchmark names and ratio pairs as they are and only prefixing the labels. The 0 ms pair gets "walk load: " and the 1 ms pair gets "walk load, agents answering after 1 ms: ", so both pairs share the same leading token and sort and grep together. I leave the first snmpwalk-comparison label alone, since its text already contains "walk". The longer strings need rewrapping to stay inside the line width. If any other benchmark file or report parser matches the old label text, it needs a look. A test or manual run should check that the four ratios still resolve their benchmark names and print with the new prefixes.